The record window's interface has grown a layer of one-line private helpers, wrapper forwards and includes that nothing in the header needs any more. Reading it, it is hard to tell what the window really offers and what is incidental. Trivial members are defined far from where they are declared, and laying out the fields takes a detour through an intermediate result. I want the header trimmed to what is used, with trivial members defined in place and behaviour otherwise kept. That way the class is easier to read and changes to it touch fewer places.

Right now the header pulls in EntryFields, MandatoryFields, SearchRequests, QHash, QPointer and QStringList, and I believe none of these is still referenced in the declarations. It declares an out-of-line defaulted destructor even though ShownRecord.h is already included, so the unique_ptr to ShownRecord sees a complete type and the implicit destructor is enough. showRecord and applyState are one-liners living in the source file, so I can define them in the class. That gives showRecord as "not entering and seek(id)", and applyState as setControls with no focus. The field-laying helper unpacks a Laid struct only to store its end in m_fieldsEnd and pass its placed list on. I'd rather RecordFields::lay write the end straight into m_fieldsEnd and return the placed list, so that header helper collapses to a single call. That signature change has to land in RecordFields together with this.

Several private members are private only to serve one caller. wireCommands is called solely from declareControls, so I'll fold its body in there and keep installFieldRules as the last step. goneNoun is used only by setControls, so it becomes a local: the owner noun when m_noun.owner is set, m_noun otherwise. The showRefused forward exists only for RecordEntry::save. RecordEntry is already a friend, so it can ask m_shown directly. I'll also drop focusAfterEntry and sayDeleteFailed, but first I need to confirm that every call site, in entryEnded and elsewhere, is gone or rewritten, since the header alone won't tell me.

The delete path needs care. Dropping sayDeleteFailed goes with RecordEntry::remove telling every failure as DeleteFailed, where it used to pick GoneAtDelete or ChangedAtDelete from the error number. The removed comment said a record gone or changed meanwhile is reported as such, and the window then shows what is stored now. Before I settle this, I need to check that tell's DeleteFailed branch, or whatever handles the error number, still does both. Otherwise this tidy-up would quietly change what a user sees. Separately, showInFields will show the row through data() instead of looping over m_bound.sources. That is only equivalent if a window has at most one bound source, and I still need to verify that.

Tests should pin down a few things. showRecord returns false while an entry is open and otherwise follows seek. The end of the laid fields still reaches m_fieldsEnd. Command buttons are wired once, and field rules are installed after the buttons. A gone record in an owned window is captioned with the owner's noun. Deleting a record that was removed or changed elsewhere still gives the right message and a reread.